The root registry and the random sequence used when drawing a fractal are process-wide singletons. Every picture, test and benchmark therefore shares one set of found roots and one seed. That makes tests depend on each other's leftovers and keeps two pictures from holding independent state. I want each fractal to be tied to its own registry and random source, with the running app's session owning the ones used by the scene. The fractal-scene test then has to set up and inspect roots and colours through the app's session rather than through a global.

Right now the scene test's setup builds its fractal with tFractal::create from only a dimension and bounds. It calls tRootManager::instance().useRandomColors to pick the colouring. Later it reads or clears tRootManager::instance().getRoots() to check that growing pictures find new roots. The scene itself clears the singleton on construction, seeds tRandom globally in advancePicture, and draws roots from the singleton. Because all of this goes through one shared instance, any test that forgets to clear roots leaks state into the next. A fractal also has no notion of which registry it fills.

The fix is to give tFractal::create a picture context. The main app's session provides one, reached through getSession().getPictureContext(), with getRoots() and getRandom() next to it. The scene already goes through tMainApp::instance().getSession() for roots and random seeding. The test has to match that, or it would configure one registry while the scene reads another. I could have wrapped the old singleton behind the new accessor, but that would keep the shared state the change is meant to remove. Standalone tests and benchmarks instead make their own tPictureContext, local or function-static.

In oneByOne, the reference fractal has to be created with fractal().getContext(), not a fresh context. Otherwise the expected image would assign colours to roots in a different order than the scene's fractal, and the two images would differ for reasons unrelated to growth. tRootManager::getTextColor becomes a static call because it needs no per-session state. Two other spots still need a look: randomness inside computation probably now comes from the context's random source, and any remaining tRootManager::instance() callers elsewhere must move too.

The tests should keep pinning what they did before. The grown picture must equal a one-by-one computation after the session's roots are cleared. Drawing roots while growing along the real-axis band must add more than 20 roots to the session registry. Setup must still control random colours through the session so the seed line behaves as expected.